When a cylinder projection is fitted to a part, the cage always comes out round across x and y, whatever axis the cylinder is set to run along. For a cylinder that runs along x or y, the wall's radius then does not match the part, and refitting also loses the chosen axis. Fitting should keep the user's cylinder axis and size the round cross-section across that axis.

Today FitCageToBounds takes only the kind, the bounds and the margin. For a cylinder it sets cage.size.x and cage.size.y to their larger value and leaves z as the length. That is only correct when the cylinder runs along z. The document's fit action also calls it without any axis, so the fitted record comes back with the default axis. I'll add a cylinderAxis parameter that defaults to 2 in the header, so existing callers that mean z still compile and behave the same. I'll run it through ClampedAxis and store it in projection.cylinderAxis before the early return for invalid bounds. That way even the default cage carries the axis. The header comment needs to say this: 0 means x, 1 means y, anything else means z.

For the rounding, I take the two axes other than the chosen one, (axis+1)%3 and (axis+2)%3. I index the three sizes through pointers so one branch covers every axis, with no switch per axis. In the document, FitMappingToModel should pass projection.cylinderAxis. The sphere and box paths stay unchanged. A test should fit a cylinder to a box that is long along x with axis 0, and check three things: y equals z, x keeps its own grown extent, and the axis is recorded. An out-of-range axis should behave like z.